Demangling type names and rendering a list of strings as a quoted, escaped list are each written more than once in the codebase. The crash reporter and the UI view controller each carry their own demangling helper. The crash reporter's list formatter and the ad code's page-list text each do their own escaping. These copies can drift apart quietly. The project needs one shared place for each behaviour.

Every caller must keep producing exactly the output it produces today. This matters most for crash reports: their text is read back, and any change would break that.

The crash reporter carries its own `demangled`, which wraps `abi::__cxa_demangle` and falls back to the raw name. The view controller has an almost identical copy. For lists, the crash reporter has `listForm` and `appendEscaped`. They build `["a", "b"]` with quotes, backslashes, `\n`, `\r` and `\t` escaped, and other control bytes below 0x20 plus 0x7f written as `\u` with four hex digits. The ad item and the ad view do the same kind of job through `pageListText`, but they escape control characters in a braced style. The real difference between these copies is the control-character notation, not the structure.

I want one `demangled` in `base/type_name.h` and one `text::quotedList` in `base/quoted_list.h`. The list helper takes a `ControlEscape` choice, so each caller keeps its own notation. The crash report uses `fourHexDigits` and the ad code uses `braced`. I could instead make `listForm` the shared version and have the ad code call it. That would change the ad output, because its escaping differs. A mode parameter keeps both outputs byte-for-byte and still has a single loop.

In the crash reporter, `readableFrame` still needs `demangled`, which now comes from the shared header. `exceptionReport` calls `text::quotedList(callStack, text::ControlEscape::fourHexDigits)`. I am renaming its local `text` to `report` so it does not read as if it clashes with the `text` namespace. The now-unused `<cstdio>` goes away. `listForm` leaves the header, and its test goes away with it. The view controller drops its private copy along with `<cxxabi.h>` and `<cstdlib>`. The two ad call sites switch from `pageListText` to the braced mode. After that I should check whether anything else still uses the ad header.

The cases from the old `ListFormQuotesAndEscapesEachLine` test should carry over to the shared helper in four-hex-digit mode. Those cases are: an empty list giving `[]`, one and two items, embedded quotes and backslashes, `\n`, `\t` and `\r`, the bytes 0x01 and 0x7f as `\u0001` and `\u007f`, and an empty string next to a non-ASCII one that passes through untouched. Separate cases should pin the braced mode to whatever `pageListText` produces today. The existing exception-report hash tests should keep passing unchanged, because the hash depends only on the description.